Every UI component type carries its own copy of the template-inheritance boilerplate: call the base, dynamic_cast the template, copy fields, call UpdateDimensions, return true. The same goes for the size-then-dynamic-scale sequence. This duplication makes new components error-prone to write. Components should only have to state which of their own fields a template passes on.

Right now UICompNinePatch::InheritFrom calls UIComp::InheritFrom and returns false if that fails. It then dynamic_casts the template to UICompNinePatch and copies bitmap, the client_x1..y2 extents and client_width/height. Last, it calls UpdateDimensions and returns true. Slider, Ruler, Image, Model, Textbox, TouchGrid, Emitter, Path and Scriptable all repeat that shape. I want each type to provide only a typed InheritOwn(const T&) that copies its fields. The base-call, the type check and the final UpdateDimensions then probably live in one shared place, perhaps a CRTP helper or a template in UIComp, though I still need to decide that. Putting the typed hook there is better than leaving a virtual taking UIComp*, because the cast then happens once and not in every subclass.

Self-inheritance still has to work. Path, Scriptable and Textbox keep their &t != this guards. Nine-patch copying from itself is harmless. The class declarations need updating to match. The same cleanup applies to the dimension code: a SetScaledSize helper replaces the repeated CalculateDynamicScale and multiply steps. A test should check that inheriting from a nine-patch template copies every client field, that dimensions are recomputed afterwards, and that a template of a different type still applies the base properties.